The main window's core session is owned by the link-controls panel today. The serial port and its event dispatcher live there too, and the window reaches its own session through that panel. As a result the session cannot exist before the link panel is built, and the tables and transfers depend on an object that exists only to drive the connection UI. The window itself should own the session, the port and the dispatcher. The link panel should only use them, and the rest of the window should get the session directly.

Right now MainFormLink owns a QtUiDispatcher, a TComPort and a unique_ptr to ScaleSession. It builds the session in its constructor from the pump and a SessionData taken from the tables. TMainForm::Session() forwards to link_->Session(), and MainFormTransfers is handed link_->Session(). So the session's lifetime is tied to the link panel, and the tables' data flows backward into it. I move the dispatcher and port into TMainForm as plain members, keeping the dispatcher declared before the port because it must outlive every open of it. The window makes the session right after the status view exists, so TablesWindow can be built over session_->Tables() instead of the reverse. MainFormLink takes references to port, dispatcher and session and keeps only those. Passing references instead of a second owner matches how it already holds state, line, status and dialogs.

Now the link panel no longer outlives what it points into, so its destructor has to clear what it installed. It sets the dispatcher's error handler and the session's link-failure handler to null after CloseForExit, so neither calls back into a destroyed panel. ~TMainForm resets link_ and tables_ before session_. That order needs checking against the member declaration order. Callers of Session() on the link panel must move to the window. A test should show that destroying the link panel alone leaves no callback that reaches it.